The einstellungen test file has its own helper that builds a settings object where every field is moved off its default but stays inside the range its table row allows. Other tests probably need the same "everything changed" settings object, for example tests for code that loads or saves settings. Today they would have to copy the helper. Please move this construction into the shared test doubles so any test can get a fully changed settings object for a given environment. The existing tests here should keep exactly their current meaning.

Right now the test file defines Ueberladen, Verstellen and AllesVerstellt locally. AllesVerstellt starts from EinstellungenStandard(kUmgebung) and walks every Wertzeile in every table from AlleTabellen(). For each field it calls Verstellen, which changes the value by type. A bool is flipped. An int32_t is raised by one, or lowered by one if already at z.max. A uint32_t is XORed with a constant. A string gets the row name and a non-ASCII suffix appended. A double is negated and shifted by 0.25. An optional int32_t is set to z.max. Two tests use it: the empty-registry test, and the round trip through EinstellungenSpeichern and loading.

Because the helper lives in an anonymous scope of this one test file, nothing else can reuse it. I want it in doubles/EinstellungenMuster.h next to SpeicherRegistry, as EinstellungenVerstellt. It should take the environment as a parameter rather than hardcode kUmgebung, since other test files may build settings for a different screen or environment.

The body moves over essentially unchanged, including the overload helper. It also needs its own way to enumerate the tables, either a copy of AlleTabellen or a shared declaration; that still needs a look. I keep AlleTabellen and Adresse here, because the coverage test TabellenDeckenJedenWertGenauEinmalAb still uses them. The new header or its source must pull in the Werttabelle and Einstellungen headers, and it must be added to the test build.

Two edge cases carry over. The int rule relies on a row never having min equal to max. The optional rule only differs from the default if the default is not already z.max. The existing ASSERT_NE in the round-trip test guards the overall result, and the coverage test guarantees every field is reached. With the call sites switched, the two tests should pass exactly as before.